When the review run cannot finish writing its report, the launcher exits with the report's failure code but leaves a broken runtime.json in the output folder. That file may be empty, cut short, or an earlier report emptied by the new run. A tool that reads the folder then finds invalid JSON, or a stale-looking file, next to a failing run. A failed run should leave no report behind. The end-to-end tests should prove this for a write that fails part-way, not only for a disk that refuses every write, with and without an earlier report present.

The end-to-end disk-full test currently has one case family, fullDisk. It makes one file of the output folder a symbolic link to /dev/full, so every write to that file fails with ENOSPC. It then checks the exit code and the folder's tree, which should hold the written files plus the untouched link. That covers a write that fails at once. It does not cover a report whose write gets part of the way and then fails, which is what a real full disk or quota does to a file of about a kilobyte. In that case the launcher has already opened the report, which truncates it, and has written some bytes. The folder is left with a fragment of JSON even though the exit code reports a failure.

On the launcher side, captureReviewFrame already computes whether the write, flush and close were all clean, and exits with reviewCompleted or reportNotWritten. I want it to also remove the file when the write was not complete. It should do that only when the path is a regular file and not a symlink. A link or a device in that place was put there by someone else, and the fullDisk cases rely on the /dev/full link surviving. That condition keeps the existing test's expectation that the link stays.

For the new test, I need a partial write that is reliable and needs no privileges. A file-size limit gives exactly that. I run the launcher under prlimit with a small --fsize, 400 bytes, which is less than half the report. The first write takes what fits and the next one is refused. A write past the limit normally raises SIGXFSZ and kills the process before it can react. So the wrapper is a small sh -c that first ignores XFSZ with trap '' and then execs prlimit. An ignored signal stays ignored across exec, so the launcher sees EFBIG and takes its failure path. Pointing the report at /dev/full instead would not exercise the removal, because that path is a link and must stay.

The limit applies to every regular file the process writes, not only the report. So every picture that completeReview lists, except runtime.json, becomes a link to /dev/null, which no size limit touches. That leaves the report as the only regular file the run writes. I have to check that the picture names still match what the launcher produces.

There are two data rows. One has no earlier report. The other places a small valid report in the folder first. Opening the file empties the earlier report, so the test proves that the run does not leave it behind either, empty or cut short.

The test should pin down several things. The launcher starts, finishes and exits normally, with exit code 4, which I expect is reportNotWritten and should confirm. The output tree afterwards is exactly the picture links, with no runtime.json. Nothing appears in the sandbox outside out/ except work/. The header comment of the test file should also say that a report cut short by a size limit is covered, and that a failed run must leave no report.